The stereo level meter asks for a repaint on every update, even when the engine's levels would light exactly the same segments as last time. During silence, or when a level only drifts within one segment, the UI still redraws the meter on every tick, and that is wasted work on the message thread. The meter should ask for a repaint only when what it shows would actually change. That means when a bar's lit segments differ from the last painted state, or on the very first update. The meter should still read levels and hold peaks as it does today.

Today SetLevels stores the four linear levels (peak and RMS, left and right), and Update feeds it the engine's levels, raises the held peaks and repaints. The repaint happens every time, so a meter sitting at silence keeps invalidating itself. What the meter paints is quantised into segments: fLeftSegments and fRightSegments, 22 rectangles each. So the visible state of each bar comes down to which segment is the first lit one at the current height.

My plan is to remember, for each of the four bars (RMS left, RMS right, peak left, peak right), the first lit segment as last asked to be painted, plus the component height at that moment. Both start at -1, so the first update always repaints. SetLevels will compute the same quantity from the new levels and ask for a repaint only when a segment index or the height differs. Keying on the segment index rather than comparing floats avoids repaints for changes that land in the same segment, such as 0.5 versus 0.501. Keeping the height in the key means a resize still forces a fresh paint. A level of 1e-4, which is -80 dB, should light nothing and so count the same as silence. The header comments need to say that repaints now depend on the segments changing. I still need to check that held peaks keep their own paint path.

The test attaches a CachedComponentImage that counts invalidate and invalidateAll calls to a visible meter, then steps through a table of levels. The first silent update should give one repaint, and repeated silence none. A 0.5 peak should light a segment and repaint, a 0.501 peak in the same segment should not, a rising right RMS should repaint, a return to silence should repaint, and a -80 dB level should not. The image is detached at the end.